Every optionally loaded library (FFmpeg, SDL, libopenmpt, libcurl, the CD libraries, libarchive and our own tempo and tag-reader modules) repeats the same table of function pointers and hand-written load, loaded and table accessors. Each copy has to get thread-safe first-call loading and the "missing function means unusable" rule right by itself, and a fix made to one copy does not reach the others. I want them all to share one loading mechanism. Every caller should see the same behaviour it sees today.

Right now the FFmpeg header declares a struct of pointers through its own MORVEX_FFMPEG_POINTER macro. It also declares LoadFfmpeg, FfmpegLoaded and Ff, whose bodies live in a source file. The header comments promise loading on the first call from any thread, false when any library or function is missing, and the table only after a successful load. The SDL, tempo, tag-reader, openmpt, curl and cdio headers carry the same pattern with their own macro names. The archive shim builds its own static LoadedArchiveLibrary with a `complete` flag. That is eight copies of one idea.

I want a shared header, platform/lazy_library.h, with a LazyLibrary<Table> template and a MORVEX_LIBRARY_FUNCTION macro that declares one null-initialised pointer. Each table then keeps only its function list. The public functions become inline one-liners over Load, Loaded and Functions, so callers keep their names and behaviour. The per-table loading work, meaning which libraries to open and which names to look up, probably moves into a FillTable overload found by the template. The archive shim already shows that shape with LibraryLookup, Use and MORVEX_LOOK_UP. It also switches its guard in archive_read_new from `complete` to ArchiveLibrary::Load(). I chose a template keyed on the table type over a base class with virtuals because the tables stay plain aggregates and each gets its own static state.

The old out-of-line definitions in the source files have to go, and each needs a FillTable in their place. Curl's must still run curl's global initialisation, and the cdio and FFmpeg ones must still open all of their libraries. Tests should pin down three things: Load returns false when one symbol is missing, concurrent first calls load exactly once, and Loaded never triggers a load.